Grouped Sum and Mean over Decimal columns lose precision. Each value is turned into a double and summed in floating point, so totals of many Decimal values, or of values with many digits, drift from the exact result. Users who aggregate money or other fixed-point data expect Sum and Mean on a Decimal column to be exact at the column's scale. That should hold in every grouping path.

Today the request records, per value column, whether a Std needs spread, whether a Min or Max needs extremes, and whether a spec other than Count reads its values. Every value is scattered as a double through scatter_values, and the partitioned path adds those doubles into CountSum::sum. A Decimal column's unscaled integers never reach the accumulators, so Sum and Mean can only come out as floating-point approximations. I plan to add a per-value-column flag, exact, set when a Decimal column is summed by Sum or Mean. I also add a scatter_units helper beside scatter_values. It copies each row's raw 8-byte unscaled value into its destination slot, using memcpy so unaligned storage is fine. I considered summing in long double or with compensated summation, but neither is exact. Keeping the integers and folding them into a wide DecimalTotal is.

The result builders need the scale to turn a total back into a Decimal, so Request gets exact_scale(v). It returns the type's scale for an exact column and nullopt otherwise, and both grouping classes pass it to aggregate_stats_column_of. The extremes comment also changes, because Std needs them now too. Each grouping class has to reserve an extra 8 bytes of scratch per row for each exact column in place(), and it has to skip invalid rows when folding, the same way ok[] does for doubles. The chunked partial format carries the total as high and low Int64 halves, so it can exceed 64 bits. Tests should check exact Sum and Mean on large Decimal inputs with nulls, including totals that overflow int64.